The drive chooser works out which volumes are mounted on its own. Tests therefore cannot feed it a mount table, and the frame cannot tell which listed volumes hold a card. That knowledge is needed for ejecting a card and for noticing newly inserted cards. A volume mounted twice at one point should be listed only once.

Today rebuild(keptRoot) asks QStorageInfo::mountedVolumes() itself and filters with isValid/isReady and the pseudo file-system list. It probes each listed root with HoldsCard to decide the label, but it keeps nothing of that result. The frame is gaining an eject action and a settable mount table for tests, so the mount list has to come from outside. I'll change the signature to rebuild(keptRoot, mounts) with a QList<MountEntry> from the mount table header. I'll record the card-holding roots in a cardVolumes_ member that cardVolumes() returns. Then the frame's rebuildDriveList can compare against the previous set and pick out newly arrived cards without probing again.

Readiness becomes a QFileInfo isDir check, so a dead FUSE mount is dropped. The root "/" still passes even if its type is pseudo. Because a mount point can appear twice, I skip any root already found with findData. I use stable_sort so equal roots keep their table order. cardVolumes_ has to be cleared on each rebuild. Tests should cover duplicate roots giving one entry, pseudo types being excluded, and cardVolumes listing exactly the card roots. Every caller of rebuild needs updating.